The token module code is tied to one deliverable. Its transport, the source and module paths it reports in errors, and how it reports a card with no usable applet are all fixed to the z6ez build. We need the same sources to build another deliverable, with its own transport, its own names, and possibly its own error code and source for the "no applet" case, without editing or forking the module. The current z6ez build must behave exactly as it does now, including its 0xFFFF no-applet error with no source attached.

Today the module includes Z6EZSender.h and names that class in three places. RefusedByChip builds a throwaway sender to send the 80 CA 9F 7F probe. UpdateJavaParameters uses dynamic_cast on the token's sender to Z6EZSender before passing on the new env and card. CreateToken allocates a Z6EZSender and uses its address as the handle. kModuleFile and kSource are literal arrays holding a path under the KeyShelfJx tree. When no applet answers, CreateToken raises 0xFFFF with an empty source and line 0. Every one of these fixes the deliverable, so a second one cannot reuse the file.

I want each deliverable to describe itself in one header, chosen at build time through a macro include. The module then reads the transport type, the two path strings, the no-applet code, and whether that raise names the source, all from a Binding namespace. The JNI entry file uses the same header for its source string and Java symbol prefix, so one switch selects everything. I prefer this to templating CAPDUTokenModule on the transport. A template would spread into the header and the entry points. The transport is also built straight from env and card, so a runtime choice gains nothing. A local alias named Transport keeps the body reading as it does now.

A few details need care. The dynamic_cast in UpdateJavaParameters has to name the same type CreateToken allocates, or the update quietly does nothing, so both must use the alias. kSource and kModuleFile change from arrays to pointers, so I still need to check that nothing takes sizeof of them. The no-applet raise must stay the same for z6ez: its binding should give 0xFFFF and turn off naming the source, which yields L"" and line 0 as before. Only a binding that turns it on gets kSource and __LINE__.

Since the module may stop including Z6EZSender.h, the tests that use it need to include it themselves. The test build must also define the binding macro. Tests should confirm that under the z6ez binding an empty card still raises 0xFFFF with no source. They should also confirm that UpdateJavaParameters still reaches the transport through the cast.